The program only reads the user's short date and long time formats from LC_TIME and nl_langinfo, so a Windows build would not pick up the user's regional settings. Dates and times should follow those settings on Windows, as they follow the locale elsewhere.

Today regionalFormatsFromEnvironment reads nl_langinfo(D_FMT/T_FMT/AM_STR/PM_STR) for the locale named by LC_ALL, LC_TIME or LANG. Formats can also be built from strftime-style patterns through regionalFormatsFromPatterns. On Windows, GetLocaleInfoEx gives pictures such as "dd.MM.yyyy" and "HH:mm:ss" instead. Those are a different notation from strftime, so I won't force them through the pattern builder. I'll add regionalFormatsFromPictures, taking the short date picture, the long time picture and AM/PM strings that default to "AM" and "PM". The environment function then calls it on Windows. The header comments should say that on Windows the source is the user's regional settings.

This is part of a wider Windows port; text file I/O is moving to a shared file_io layer at the same time. Picture parsing needs care. Runs like d versus dd, M through MMMM, y versus yyyy, h versus H, and t versus tt must each map correctly. Quoted literals need the same care. Tests should pin "dd.MM.yyyy" and "HH:mm:ss" against the results of the matching strftime patterns. They should also check 12-hour pictures with custom AM/PM strings, and probably that unusual pictures degrade sensibly.